UnzipItems with several workers still creates, writes and names every file on the caller's thread, so file writing is serialized behind the decoding workers and limits throughput. The wanted outcome is that writing overlaps with decoding and naming, while nothing of an item becomes visible on disk before its turn and every result stays the same as with one worker.

Today workers only read and inflate. The decoded bytes come back to the caller's thread, and there copyToFd writes them through a path shared with stream reading. It carries a `first` flag and `decoded != nullptr` branches to pretend a decoded item is a single read. So I pull the decoded case out into a static fillFile that touches no reader state. It writes the data, maps Password, Failed, End and Corrupt to results, and sets times and mode only when the data checked out. Any thread can then run it. copyToFd keeps only the stream loop.

Next, createAhead makes the next file unnamed, only when unnamed files are supported and the ready folder is already that file's folder. That way no folder gets made early and no named file appears out of order. Otherwise it returns -1 and placeFile makes the file in its turn. finishAhead then names the file or, after a failure, drops it.

The create/set mode logic is factored into fileModes so both paths agree. It re-sets the mode after the data checks out unless runUmask_ is known and leaves the mode whole.

Tests should confirm that results and on-disk contents match between workers=1 and many. Failed or corrupt items must get no times, and a stop must leave no stray files.